A join only copies the pictures of pieces made for it when the output is AVI. Joins into MP4, WMV, FLV or QuickTime encode every picture again, even when the pieces came from a hinted conversion with the same settings, and that is slow. Copied pieces in those containers do play as one, so these joins should copy too. MPEG program streams should keep their current behaviour. MPEG-2 is the opposite problem: it is accepted as copyable, but its streams never say that they hold no reordered frames. A hint asking for MPEG-2 should be refused as one that cannot be copied.

Right now `CopyablePictures` returns all false unless `plan.container.muxer` is "avi". `CopiesAcrossPieces` accepts mpeg4, msmpeg4, msmpeg4v2, wmv1, wmv2 and flv, and it also accepts mpeg1video and mpeg2video. The unit tests follow that. The "into MP4: not proven there" row expects no copy at all. The conversion-hint data uses "MPEG-2 at the same rate" as its example of a hint that is taken. The new frame-checksum runs in the hinted-runs test show that copied pieces decode frame for frame into mp4, mov, asf and flv as well. The AVI-only rule is more cautious than it needs to be. MPEG-1/2, though, do not belong in the encoder list.

In the library I replace the muxer comparison with a short allow-list: avi, asf, flv, mp4, mov. I do not open it to every container. MPEG program streams have their own one-run rule, and that rule should stay. In `BuildPiecedPlan` I also force the stretches that get encoded into AVI. That way every picture the assembly reads has the same form as the copied pieces, whatever the final container is. I drop mpeg1video and mpeg2video from `CopiesAcrossPieces`. I prefer that over special-casing them by container, because the real reason is the missing no-reordering signal in their streams.

This file then needs new expectations. The taken-hint example needs a codec that is still copyable, and msmpeg4v2 at the same rate fits. MPEG-2 now gets a row of its own that expects no hint and an error containing "cannot be copied". In the join data, MP4 with AAC sound now copies all three pieces. I add a WMV row with wmv2 and wmav2 that also copies all. The MPEG program stream row still expects none, but it must not pass just because the codec was refused. I switch it to mpeg1video. mpeg1video is now refused too, so this row no longer separates the two on its own. A separate "MPEG-2 into AVI" row expects none, which pins the codec rule in AVI, a container that takes copies.

The test body has a catch. It builds inputs from `Intermediates(3)` and only stamps them with the plan's picture mark. The copy check probably also compares each input's probed codec with the plan's encoder. With wmv2 in the new row, the default codec of the intermediates would probably not match, and the row would fail for the wrong reason. So I keep the whole first plan, and give each input both its `pictureMark` and `videoCodec = ProbedCodecName(first.videoEncoder)`. Every row then starts from inputs that really fit the plan, and the one change each row makes to the middle input is the only reason a copy is refused.

The tests should pin down four things. Every supported container copies everything when the inputs fit. Program streams still copy nothing. MPEG-2 is refused both as a hint and in AVI. The existing rows for a missing mark, interlacing, B-frames and a non-AVI input should keep their present results after the codec stamping. The header comment on `CopyablePictures` and the one on `CopiesAcrossPieces` should list the new containers and point to the hinted-runs test as the place where this is shown.